The monitor dialog and the text dialog each fill their month combo box with their own copy of the same loop: items "01" to "12", with the month number as each item's data. I want that filling defined once and shared by both editors, so the two cannot drift apart.

Today W_MONITOR_DIALOG::NAPLNCOMBOMESIAC and W_TEXT_DIALOG::NAPLNCOMBOMESIAC each clear their combo box. Each then adds twelve items, formatted as two digits with a leading zero, and stores the integer month as item data. The readers, such as CMBMESIAC(), rely on currentData().toInt(). The duplication is the only problem. The editors' helper module already holds shared things like parameterFlag and showDeleteMode under the editors namespace, so a free function that takes a QComboBox pointer fits there best. A base-class method would not fit, because the two dialogs do not obviously share a month-aware base.

The header needs a forward declaration of QComboBox, and the source file needs the include. Both callers should become one-line calls. The text dialog keeps its setEnabled(false) afterwards, since a text's month never changes. The helper still clears the combo first, so calling it again does not duplicate entries. A test should check for exactly twelve items, with texts "01" to "12" and data 1 to 12, and that a repeated fill still gives twelve.